When a package's contents are listed and another file arrives, the list can be left empty. The file might come from a second start, a drop or the open panel, and might be a plain file, a package whose password box is cancelled, or a missing file. The added file should instead show among the opened files as the current row. Files that arrive while the program is quitting are lost today. They should be kept in the history for the next start.

In addfileWithFilelist, the new paths go into the history and are saved to the defaults. Then chooseKiv(true) runs and the player is reinitialised. The list keeps whichever tab was selected. If isSelectedKivList is false, the Contents tab is showing, and the new current entry has no items to show, so the table ends up empty. I'll check right after chooseKiv. If the contents tab is active and currentEntry() is null or reports no hasItems(), I flip isSelectedKivList to true and set playListBtn selected and kivListBtn unselected. I do this before closeCurrentPlayer/initPlayer so the redraw uses the right tab. A package that opens keeps its contents view. That covers a plain file, a cancelled password box and a gone file in one condition. The alternative of special-casing each failure path inside chooseKiv would be more scattered.

For quitting, the channel can return hand-overs that were acknowledged but not delivered. I add keepForNextStart to save each path's bookmark and insert it into historyParams under its md5Text digest. Empty paths are skipped. A path with no digest gets a warning and is skipped. Defaults are written once, and only if something was kept. A test should run each of the four cases against a listed package. It should check currentPlayIndex, the button states, and which table row is selected.